The segment-bar meter on the main form never changes its animation when a process mode is set. The value is only remembered, and the meter stays a placeholder that draws nothing. The meter should be a real distraction bar that animates in the requested mode.

Right now dbrMeter is a TDisplayStandIn, and SetDbrMeterProcess only writes its argument into the dbrMeterProcess integer field. Nothing reads that field, so callers can pick any mode and nothing on screen changes. The fix is to make dbrMeter a visual::TDistractBar and pass the mode straight to it through SetProcess. That removes the duplicate integer and leaves the bar as the single owner of its state. Keeping the field and syncing it later would leave two copies that can drift apart.

The setter still takes a plain int, so callers probably don't need to change. I cast it to visual::TDBAnimProcessType only when it falls within apNone through apFillBounce. Out-of-range values are ignored rather than cast into an invalid enum. This assumes the enum values are contiguous, which I should check in DistractBar.h.

The header needs to include visual/DistractBar.h and drop StandIns.h. The place where dbrMeter is constructed has to build a TDistractBar, and that still needs a look. A test should check that each valid value reaches the bar and that values below apNone or above apFillBounce leave the current process unchanged.